During a run, the synthesis loop pumps the host's message queue between ripple events. If the user or a handler deletes or reshapes the water object or its rest copy meanwhile, the pass goes on writing into vertex data it no longer owns. The pass should stop cleanly instead, so the run can end.

SynthesizeFrame loops over state.Events. On every event it calls ctx.view.repaintStatus() and ctx.view.processMessages(), and then it writes ripples into out, using rest as the baseline. Those pointers, and the counts n and restCount, are taken before the loop. Once messages have been processed, the water or state.WaterRestCopy may be gone or have a different vertex count, and the next write lands in stale memory. The sim/held_water.h helpers can tell whether the buffers captured earlier still belong to the same live objects. So right after processMessages I check stillHeld({out, rest, n, restCount}, water, state.WaterRestCopy) and return if the check fails. The check comes after the pump and before any write, so a pass that loses the water writes nothing further.

I return quietly rather than throwing or showing a message. The frame loop in RunFrames takes its own holdWater snapshot before the call and repeats the check after it. When that fails, it calls reportLostWater, breaks, and skips the key. That keeps the user message in one place. A test should delete, or reshape, the water or its rest copy from a message handler in the middle of a pass. It should then check that no further vertices are written, no key is set, and the run stops with the right message.